When a motor's rated torque is saved in a file as an exact N·m value in a user-picked unit such as lbf-in, the report shows it back converted with floating-point noise or in a different form. It should show exactly what was typed, here "1.77 lbf-in". Users compare these values against datasheets, so a round trip should not alter them.

The sizing test for the lifting ball-screw axis builds its motor with typed(0.2, "N-m") for the rated torque. That value goes through the typed helper, so its stored SI value comes straight from a decimal entry. A file written elsewhere holds the SI value, 1.77 lbf-in times the pound-mass, gravity and inch factors. That product probably does not equal what our own conversion gives back bit for bit. The display path has to turn the stored SI number back into the chosen unit and round it sensibly, so the original decimal reappears. It must not print a long tail of digits or fall back to N·m.

I'll change the test to build the rated AxisQuantity from that exact N·m product tagged "lbf-in". I'll also expect ">1.77 lbf-in<" among the rendered texts, with the surrounding markers so a longer number like 1.770000001 can't match. The rest of the row keeps its expected texts: 9000 rpm, the 50 % over-speed failure, and the 4.145 lbf-in peak torque. That checks the rated-torque change doesn't disturb the other checks. The formatting code that renders stored quantities still needs a look to make sure it rounds to the entered precision.